When a note takes a suspended voice, the voice's modules come back as if the note fell at the start of the current stretch. They compute samples before the note actually sounds, so the voice's state at the note depends on where the host block or stretch happened to begin. A voice should resume exactly at its note's sample. Separately, a voice whose note number is 0 is wrongly treated as free.

Today VoiceNoteOn picks voice 0 when `voices[0]->note == 0`. That conflates a free voice with one that played MIDI note 0, and note 0 is a legal note. I want a real "has ever played" marker on the voice, set whenever a note takes it, and the free test keyed on that. The header comment describing a free voice as "note 0" changes with it. The bigger issue is ResumeVoice. It only calls `Resume()` on each voice module that is not awake in suspend and then clears the voice's `suspended` flag. The module rejoins the run list and runs from the stretch's `now`, so it renders samples ahead of the note. The resulting state shifts with host block layout, which makes output non-deterministic across buffer sizes.

I will pass the note's `time` into ResumeVoice and, after each Resume, ask the master to start that module late at `time`. The master should only do this when the module is in the run list, its clock still equals `now`, and `time` lies after `now` and within `run_end`. In every other case it should leave the clock alone. Then `ug_base::Run` has to honour a clock that is ahead of `now`: it should skip the gap and still end the stretch at `now + k`. Resetting state inside the module instead would not fix the samples already computed before the note. Tests should check that a resumed voice's first computed sample is the note's sample and that its output does not change with host block size.